Two tests in the game test fixture, the one checking that a loaded level plays its flows and script at their ticks and the one checking that the profile tells of a saved mission only once it is written, each repeat the same four lines. Those lines copy the "waves" level and its "lanes" world from the test levels folder into the temporary data folder. The duplication makes the tests harder to read and easy to get out of step. The setup should be shared by the fixture, and both tests should keep behaving exactly as they do now.

Right now both tests build a path from QORN_TEST_LEVELS. Each creates Data/Scripts/Levels under the fixture's folder and copies waves.qsc into it. It then copies lanes.qsc into Data/Worlds, and that copy does not create the Worlds directory first. So it probably relies on the fixture, or an earlier part of setup, already making that directory. Any further test that needs a loaded level would have to paste this block a third time.

I plan to add a protected const member function to the fixture, next to the existing WriteFile helper, that does exactly those four steps, and have each test call it before Start(). I want it to be a named, explicit call rather than part of SetUp. Other tests in the fixture, such as the one reading the bug class catalogue, probably expect a data folder without the level, and finding or not finding "waves" could change what they see. A member function is also better than a free function because it can use the fixture's folder directly. A short comment will say which level and world it installs.

The order of operations and the paths stay identical, so the tests keep their meaning. It is still worth confirming that Data/Worlds exists by the time the helper runs, because copy_file will fail if it does not. The copy_file calls will also throw if the target files already exist, so each test should call the helper once. No new test is needed. The two existing tests are the check that nothing changed: the first asserts that FindLevel("waves") is found and that its World property is "lanes", and the second asserts that SaveMission succeeds after the profile is set.